When the requisition header's auditor cannot be read from the database, an audited requisition is loaded and shown as not audited. The failure passes silently. A load should fail with the connection's error instead. Callers need to tell a read failure apart from "no auditor", so clerks aren't misled about audit state.

Today storedAuditor runs the header query against ycldate. When the query yields no result set, it returns an empty QString. loadDocument assigns that empty string to document.auditor for audited kinds with lines, so a failed read looks exactly like "not yet audited". I'll make storedAuditor return std::optional<QString>: nullopt when the query fails, the field's text (possibly empty) otherwise. In loadDocument, a nullopt fills *error from connection.lastError() when error is given and returns nullopt, matching how the function already reports failure. I prefer this to folding the check into loadDocument alone, because other callers need the distinction too.

The header comment changes along with it. DocumentPage::audit must then only set the auditor box when the read succeeds, so an unread value never blanks it. A test should pin down that a failing header query makes loadDocument return nullopt with the error set. It should also check that an empty stored auditor still loads.